Deleting an element, template or project in the library removes the file for good. The only way back is the in-app undo, which restores bytes held in memory. Deleted files should go to the desktop's trash, so they can still be recovered there. Undo should bring back the very file from the trash, never overwriting a file that has since taken its name. A delete should also ask for confirmation first, with a question naming the item.

Today a user's delete is probably a ReplaceStep whose after-state is missing. Its apply removes the file, and its revert rewrites m_before from memory. That makes undo a copy of the file, and nothing lands in the trash. I'm adding a separate TrashStep rather than extending ReplaceStep, because ReplaceStep also models create and write, where a trash makes no sense. TrashStep::apply calls Library::moveToTrash. On failure it returns the result untouched. On success it keeps the returned TrashedFile and announces Change::Removed. revert passes that handle to restoreFromTrash and announces Change::Created only if the restore succeeds. That way a name taken in the meantime (EEXIST), or a file already gone from the trash, fails without announcing anything. A redo calls apply again and stores a fresh handle.

I also need deleteQuestion, built from commandText with the verb 删除 and a trailing ？. The UI can then ask "删除元素「天气」？". The callers that build delete commands still need a look so they use TrashStep. Tests against the in-memory Files should pin down several behaviours. Apply followed by revert should bring the file back with the same bytes. Revert onto a name that exists now should fail with EEXIST. Announcements should appear only on success. A second apply after revert should trash the file again.